Animated GIFs that use the "restore to previous" disposal mode on their third or later frame make the GIF decoder read from before the start of its own frame buffer. Such images should decode within their buffers, show every frame, and draw the first frame correctly.

Today Image::decode hands the GIF bytes straight to stbi_load_gif_from_memory. When a frame from the third one on asks for disposal 3 (restore previous), the decoder looks for "the frame two back" at a wrong address, before its buffer. When it has no earlier frame, the decoder already falls back to disposal 2 (restore background). So before decoding, I rewrite the disposal bits of every disposal-3 frame to 2. I set bits 2–4 of the graphic control extension's packed byte with & ~0x1C | (2 << 2), working on a copied string so the caller's bytes stay untouched, and point data at the copy. The copy is made only when some frame actually needs it.

To find those bytes, gif_scan::scan, which the code already calls with the frame limit, has to record the offset of each packed byte whose disposal is 3 in restorePrevious. Its Reader needs an at() accessor for that, and it reads the packed byte instead of skipping it. The test should mark every frame of a four-frame GIF with disposal 3, expect all four frames back, and expect the first frame to be drawn as a plain one-frame GIF would draw it.